The editor's preview always shows the whole texture. While tuning a node deep in the graph, I cannot see what that node produces on its own, and the node boxes give no clue about their output. I want a Display menu option to preview the selected node instead of the final result. I also want an option to show small output thumbnails inside the node boxes. Both need shortcuts and check marks in the menu.

The menu table, kMenuItems, is a constexpr std::array of 35 entries. Each Display toggle there, such as CMD_TILED and CMD_AUTO_RENDER, is a checked item. Its command handler in MainWindow::Command flips a state flag through ToggleCheck. I am adding two entries after Auto render and before the separator that leads into the Cables sub-menu, so the array size goes to 37. If the size does not match the initializer count, the build breaks, or an empty element gets padded in. "Preview selected node" starts checked, with Ctrl+Shift+P, because following the selection is the more useful default. "Node thumbnails" is checkable but off, with Ctrl+Shift+T, since it changes the box layout. Neither has a standard QKeySequence, so I pass UnknownKey and give the shortcut as text. I should check that these keys don't clash with existing shortcuts.

Elsewhere this needs the CMD_PREVIEW_SELECTED and CMD_THUMBNAILS ids. It needs handlers that toggle state_.previewSelected and the model's thumbnails flag. The render scheduler has to learn which node to focus on, and the view has to paint thumbnails. A test should open an example with thumbnails enabled, select a node, and wait for the renders. Then it should check that the menu entries exist with their initial check states.